When a key is pressed while another window has the keyboard and is still held once the game's window gets focus back, the game should ignore it until it is released. Today only Escape held this way is covered, and only to show that it does not end the game. A held movement key, such as the Left arrow, should not slide the piece either. The X11 window test should hold Escape and Left together across the focus change. It should then check that the recording kept after closing the window never shows Left as held, so this promise is pinned down for movement keys as well.

The X11 test currently starts the game under Xvfb and presses Return. It moves focus to the root window and does a keydown of Escape there. It then gives focus back to the game window while the key is held, so the server keeps repeating it. After that it releases the key, checks that the process is still alive, and closes the window. The C++ side asserts that the replays/last.vrp recording exists and ends as RecordedEnd::CutShort. That proves a held Escape does not quit, but it says nothing about gameplay keys. An arrow held across the focus return could still reach the piece as a hold or as repeat presses, and the test would not notice.

I'll extend the same script instead of writing a second scenario. Starting another Xvfb session costs time, and holding both keys at once also checks that the "wait for release" handling covers more than one key at a time. xdotool accepts several keys in one keydown and keyup, so Escape and Left go down and come up together. Escape stays in the scenario, so the existing alive and cut-short checks keep their meaning.

The new check reads the kept recording's frames. Each RecordedFrame has a held mask, so I assert that no frame has HeldLeft set, and the message reports how many frames there were. I use ASSERT inside the loop so one failure doesn't flood the output. If the game fails to ignore the held arrow, the repeated Left would probably show up as held in at least one frame. The game code may need a look too, to make sure movement keys go through the same suppression as Escape. The test name and header comment change to talk about keys in the plural.